The soak test's summary header reports only its duration, warm-up and browser count. It says nothing about the mirror file set the run used, so printed results can't be told apart or compared fairly. The header should also state how many shared mirror files there were and that each browser has two of its own.

The test `MixedAnswersMissesAndRelaysAroundAnUpdateStayWholeAndLeakNothing` prints a first line with `seconds`, `warmUp` and `kClientThreads`. The warm-up, main and update figures follow it. The figures depend heavily on how many files the browsers compete for. That number lives in `local`, which is probably the shared mirror file list built earlier in the test, and it never appears in the output. Someone reading two soak logs therefore can't tell whether a change in throughput came from a change in the file set.

I will extend the same `printf` line rather than add a new one, so the header stays a single summary. I will add `local.size()` with `%zu`, since it is a `size_t`. The "2 own each" text is a fixed string. It is correct only if each browser really gets exactly two private files, so I still need to check that against the setup code. This is output only, so no assertions change and nothing new needs testing.